The CSV log line reader accepts damaged fields it should reject. Examples are a number with two decimal points, text after NaN, a doubled or lone sign, a 13th month, a letter inside a version, a time cut short, and a fractional t0. Lines like these should be classed as unreadable, not half-parsed into plausible values that then skew whatever reads the log.

The damaged-lines test already checks a few failures, such as an empty number, a line with no commas, and a bare "Update". The number test shows that values like "-inf" read as the C library reads them. My guess is that the reader parses with something strtod-like and does not check that the whole field was used, or that the date and version parsers only read a prefix. That would let "1.2.3", "nan5" or "3a" through. Whatever the cause, I'll make each field parser demand that the entire field is consumed and in range. That means the month must be 1–12, every time part must be complete, the version parts must be plain integers, and t0 must be a whole number. I'll keep the C library's parsing for the cases it already handles, so inf and nan still read.

For the test I'll add a small helper, With, that replaces the first match of a substring in a known-good line. Each case can then damage just one field of Basic() or New() and leave the rest valid. I anchor most matches with commas, as in ",3,288,", so they cannot hit the wrong field. Each new case has to come out as LogLineKind::kUnreadable.